Checksumming several packet blocks at once is still bound by the latency of the table-driven CRC step. The batched path interleaves only four blocks, and the sender keeps only four packets pending, so each byte's table fetch still leaves the core waiting. We want the batched block checksum to hide more of that latency and run faster when more blocks are available. Results must stay bit-identical to checksumming each block on its own, including null blocks and blocks of different lengths. This matters because checksumming sits on the transfer hot path.

BlockChecksums walks the blocks in groups of four, keeping four independent running values, and then handles whatever is left. Every step is a table lookup that depends on the previous value of its own chain. Four chains are not enough to cover the load latency, so the loop still stalls. The sender's pending-packet queue, kPendingPackets, also holds only four packets, which means a wider group would never fill in practice. I am raising that constant to 8 in the same change.

My plan is an eight-chain helper, checksumEight, that BlockChecksums calls first while at least eight blocks remain. After it, the existing four-wide loop and the tail handle the rest. Inside the helper, a null block pointer counts as length zero. The common length is the minimum over the eight counts. The main loop runs all eight chains up to that length, and each block then finishes its own remaining bytes with step. A null block therefore gives a common length of 0, and the helper falls back to per-block work, which is still correct. I keep the pointers and values in named scalar locals instead of arrays in the hot loop so the compiler holds them in registers. I prefer this to widening the existing four-way body, because that body stays useful for the remainder. I also prefer it to a table-slicing or hardware CRC rewrite, which would be a much larger change to the step function.

One concern is GCC. It tends to vectorize the unrolled chains into SIMD registers and shuffle them for every table fetch, which would undo the gain. I am guarding the helper with a GCC-only optimize("no-tree-vectorize") attribute and leaving it empty for clang and other compilers. SIZE_MAX needs cstdint.

Tests should compare BlockChecksums against BlockChecksum per block for n values of 7, 8, 9, 12 and 16. They should mix unequal lengths and zero lengths and include a null pointer inside an eight-group. The benchmark previously registered as BM_BlockChecksums4 is being renamed to BM_BlockChecksumsAtOnce, since "4" no longer describes it. Its block count probably needs a look so that it exercises the eight-wide path.